The quantity and temperature boxes (Q1, Q2 and the EF fields) accept text of any length a person types or pastes. A paste of megabytes, whether by Ctrl+V or the X11 middle-button selection, is kept whole and makes every later keystroke, copy and printed card slow. These boxes should keep at most 255 characters of what a person types or pastes, with the start of a paste kept and the rest dropped. Text the program sets itself must stay whole.

Today insertAtCaret checks length only when maxLength() is positive, which means only the four-character boxes. userPaste cuts by maxLength(), and for a quantity that is 0, so nothing is cut. I want a second limit for the user only. I'll add typedLimit() to TextBox: it returns maxLength() when that is set, otherwise quantityTypingLimit (255). typing and pasting then go through it. I keep maxLength() returning 0 for these boxes instead of raising it to 255, because setText must keep the program's own long texts whole, and maxLength() is the window's own property. Enforcing this only in the model is not enough. A Ctrl+V of megabytes would still reach the QLineEdit, which lays it out, validates it and keeps it for undo before we ever see it. So the view has to catch QKeySequence::Paste and the middle-button release itself, and insert only the room left after the selection. It must not split a surrogate pair at the cut, and it must skip read-only edits.

In the model tests I pin down that a 300-character paste keeps 255 characters. One more typed character is refused and the text stays as it was. A space over a two-character selection fits, and typing 300 sevens stops at 255. setText keeps all 300, and maxLength() stays 0. The existing Q1 row only needs its comment changed.